The folder picker misbehaves when a path is typed into its name field. While the user types, the dialog selects the folders named so far. Once the field loses focus, it can overwrite the text with quoted names such as `"/" "tmp"`, so the text no longer names the folder the user typed. A name that is not an existing folder is not caught before the dialog closes. The picker should keep exactly what was typed. It should accept a path that is absolute, relative to the folder shown, or starts with `~`. If nothing matches, it should say so in Portuguese and stay open.

Today `QtFolderBrowser::Browse` builds a plain `QFileDialog`, lets `ConfigureFolderDialog` set the title, the read-only option, the instruction label and perhaps the starting directory. It then returns the first of `selectedFiles()` once the dialog is accepted. Nothing checks that the result is a folder. Whatever Qt makes of the field's text is passed straight back as a native path.

The garbling comes from Qt's own auto-completion. The dialog's name edit, the child `QLineEdit` named "fileNameEdit", has its `textChanged` wired to the private slot `_q_autoCompleteFileName`. That slot selects each folder the partial text names. When the field no longer has focus, Qt rewrites the text from the selection as a quoted list. A warning box is one thing that takes focus away, and that is exactly when I want to show one. Cutting that single connection leaves the field holding only what was typed. Clicking a folder in the list still fills the field. Both the object name and the slot are Qt internals, not API. If they ever change, `findChild` returns null or the disconnect does nothing, and the dialog simply keeps its old behaviour. So I guard on the null pointer and accept that fallback.

For validation I derive a `FolderDialog` from `QFileDialog` and override `accept()`. Deriving keeps `ConfigureFolderDialog` working unchanged on a `QFileDialog&`. In `accept()` I read the field myself instead of trusting `selectedFiles()`, which is the very value Qt may have rewritten. I resolve the text with a free function, `ResolveTypedFolder`. An empty field means the folder currently shown. Otherwise I expand `~` or `~/…` to the home directory, but not on Windows, where `~` is an ordinary character. The result goes through `QDir(shownFolder).absoluteFilePath`, so absolute paths pass through and relative ones land under the shown folder. Anything that is not a directory, including a plain file or an empty path, gives an empty string. Success gives `cleanPath` of the absolute path.

On failure I show a warning with `FolderNotFoundMessage`, which quotes the typed text in Portuguese. Then I reactivate the dialog, put focus back in the field with the text selected, and return without closing. On success I store the folder and call `QDialog::accept()` directly rather than `QFileDialog::accept()`. That way Qt's own accept logic cannot second-guess the result or reinterpret the text. `Browse` then reads `ChosenFolder()` and converts it to native separators and the local 8-bit encoding as before. Cancel still returns an empty string.

Elsewhere, the header has to declare `FolderDialog` with its `chosen_` member and `ChosenFolder()` accessor, plus the two free functions so tests can reach them. The run itself probably now refuses an output folder that does not exist. The main-window logic test that stores an accented folder name therefore needs to create that folder under a temporary directory first, instead of using a bare root path.

Tests should pin down `ResolveTypedFolder` on its own. Cover an empty input that yields the shown folder, a relative name under it, an absolute path, and `~` on non-Windows builds. Also cover a missing name and a regular file both yielding empty, and trailing slashes or `..` being cleaned. The message should contain the typed text. A dialog-level test should check that accepting with a bad name keeps the dialog open with the field text intact, and that a good name makes `ChosenFolder()` return the resolved path.